The console and file printing and the string formatting helper all pass every call to the C library's printf family, which is slow for the common conversions our programs use. The output must stay byte-for-byte what vsnprintf would produce, only faster.

Today OutFile::vprintf hands its arguments straight to std::vfprintf. format sizes the output with one vsnprintf call on a va_copy, allocates a vector of n + 1 chars, formats a second time and copies the result into the string. That means every call parses the format twice and makes an extra allocation. The new formatter in number_format.h writes the literal text and the common conversions itself. It passes anything unusual to snprintf one conversion at a time, or the whole format to vsnprintf, so the bytes stay vsnprintf's. I route both paths through it: vprintf calls write_vformat on file_, and format appends straight into its std::string with append_vformat. The va_copy, the vector and the probably now-unused <vector> include can go. say gets the same treatment, and the header comments say where the bytes come from.

Edge cases: file_ may be null, so the guard stays. An empty result should still give an empty string, as the old n > 0 check did. Tests should compare each entry point with vsnprintf over many widths, flags, precisions, negative values, long strings, and inf/nan.